TIFF pages lose the resolution their files state. When a TIFF page is decoded, its pixels come out with no density, so a 300 dpi scan is treated as though it had no physical size. The PNG, BMP and EXIF readers already pick up what their files say about pixel density. TIFF should match them: a page that gives X or Y resolution in inches or centimetres should carry that density into the decoded pixels. Downstream placement, such as sizing a page in a PDF, can then honour the scan's real dimensions instead of falling back to a default.

Today `ReadFacts` collects a TIFF directory's compression, fax options, JPEG tables and similar facts into `TTiffPageFacts`, and `TTiffFile::Decode` builds a `TRasterPixels` from them. Resolution is never read. The decoded pixels therefore carry a zero `TDensity`, which the shared code treats as "the file says nothing". The other readers now fill that density: PNG from pHYs, BMP from the pixels-per-metre fields, EXIF from its rational tags. They all go through `DensityPerUnit`, with units 1 for inch, 2 for centimetre and 3 for metre. TIFF should use the same path so that clamping and axis fallback stay in one place.

I'll read `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` with `TIFFGetField`, which returns floats, and track whether each tag is actually present. A missing axis goes in as 0, so `DensityPerUnit` and `EffectiveDensity` can let it take the other axis's value. For the unit I'll use `TIFFGetFieldDefaulted`, because the TIFF default is inch. Only `RESUNIT_INCH` and `RESUNIT_CENTIMETER` count; `RESUNIT_NONE` gives an aspect ratio and no absolute size, which is the same rule as PNG's unit 0 and EXIF's unit 1. I set `f.Density` only when at least one axis exists and the unit is absolute, otherwise the default zero density stays. Out-of-range values, such as a writer's stray 1 or 72000, should be handled by the range limits that `DensityPerUnit` is meant to apply, so I won't check ranges here. That still needs a look in its implementation.

`TTiffPageFacts` needs a `Density` member. `Decode` copies it into `pixels.Density` before the colour-layout branches, so every photometric path inherits it. `TRasterPixels` probably already has a `Density` field, since other formats fill it; I need to confirm that. While I'm in this file, the `MemoryRead` and `TIFFClientOpenExt` lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down several cases:
- A page with 300/300 in inches decodes to a density of 300,300.
- A centimetre page converts correctly, for example 118.11 per cm gives about 300 dpi.
- A page with only an X resolution gives zero for Y before the effective fallback.
- `RESUNIT_NONE` gives no density.
- A page with no resolution tags stays at zero.
- Multi-page files keep each directory's own value, because `ReadFacts` runs once per directory.